The device commands and the fleet commands each carry their own identical copy of the routine that starts the socket layer. On failure it prints an error and exits with the failure code. There should be one shared copy, so the message and exit behaviour cannot drift between commands.

Right now RequireSockets sits in an anonymous namespace in the device commands file. It calls net::StartSocketLayer, and if that fails it writes "Failed to initialize sockets" to stderr and throws CLI::RuntimeError with kExitFailed. The fleet commands file has its own duplicate of the same body. That is probably internal there too, so the two cannot clash at link time. Still, any fix to one copy can be missed in the other.

I'm keeping the device file's copy as the single definition. It moves out of the anonymous namespace so it gets external linkage. The shared CLI header, which already defines kExitFailed and declares the Add*Commands functions, gets the declaration with a short comment. The fleet copy goes away. Because the function now lives after the anonymous namespace closes, I need to check that every caller in the device file still sees it. The definition now comes before AddDeviceCommands, but the helpers inside the namespace, such as Switch, would rely on the header declaration. That works only if the header is included in that file, so I need to confirm it.

I'm not adding a separate source file, because the function is tiny and the device file is already built. A test should confirm that device and fleet commands still exit with kExitFailed and print the same message when the socket layer fails to start.